When a user's own tiles don't load, the editor stops at the first bad picture and names only that one. To find the rest they fix a file, restart and fix the next. A picture in the wrong size loads without any complaint and just covers its neighbours. I want `tolvane-tiles --check` to go through a picture folder the way the editor loads it and name each file that is missing, cannot be loaded or is the wrong size. It should say why, give counts, and exit non-zero on any fault. The install tests should cover it.

Today this test drives only tools/install-tiles.sh. runInstall starts that script with HOME pointing at a scratch folder and XDG_CONFIG_HOME removed, then returns its exit code and merged output. The tests confirm that a fresh install fills Documents/pardovine with the committed set, and that an existing folder is left byte for byte as it was. Nothing here can say whether a folder a user has filled by hand is usable. The editor's own messages stop at one failure, and a wrong-sized picture produces no message at all.

The tile tool gets a check mode that loads every file through the same decoding as the editor. FilePictureLoader gains a static loadImage for this, so no GUI application is needed. The tool prints one line per fault and a summary with counts, and exits 1 unless all pictures fit. The editor's messages for a missing folder or file then point at `tolvane-tiles` and `--check`, so the existing bad-picture test expectations have to follow that wording.

In this test I generalise runInstall into run(home, program, arguments, output), keeping the same environment handling. runInstall and runCheck become thin wrappers around it. runCheck starts the binary at TOLVANE_TILES, which is probably a compile definition the build still has to provide for this test, next to TOLVANE_SOURCE_DIR. I run the real binary in a separate process rather than calling the check function in process. That way the test shows the tool resolves the same folder from HOME that the installer fills. So the first test, after a fresh install, also requires the check to exit 0.

The main new test is data driven. Each row starts from a fresh install and changes one thing: renames a file, removes it, or writes new content to it. It then compares the exit status and the output after its first line, split on newlines with empty lines skipped. The first line probably names the folder, which changes from run to run, so it is skipped. The rows cover these cases:
- AngleL.bmp renamed to anglel.bmp. It should be reported as missing, with a note that a name differing only in letter case is present, because that mistake is easy to make when copying tiles from a case-insensitive system.
- Ghost.bmp removed outright.
- Bow.bmp replaced by a PNG: it cannot be loaded, as it is not a Windows bitmap.
- WallH.bmp cut to its first 500 bytes: the file is shorter than its header says.
- Crate.bmp replaced by a valid 64 × 64 bitmap: it loads, but is larger than its 32 × 32 slot.

Each fault row expects the summary "186 of 187 pictures load at their slot's size;" followed by the matching counts, and status 1.

One row checks the other side. A notes.txt the editor never reads must not fail the check. It is listed under files the editor never reads, and the exit status stays 0. That keeps the check from nagging users about their own files in the folder.

To build the replacement pictures I use a small lambda. It fills a QImage and saves it into a QBuffer in the requested format, which is why QBuffer is now included. The truncated file is cut from the committed WallH.bmp, so it has a real header. The message texts in the rows are the exact wording users will see, so they also pin that wording down.